The benchmark program folder that the tests build holds the language files, the sample libraries and a settings file, but no units file. The unit converter reads that file when it opens, so a benchmark that opens the converter stops at its message. The folder should also provide the English units file, so the converter opens normally during benchmarks.

TBenchProgramDir sets up a temporary program folder. It copies the language files, copies geometry.xml and physics.xml from ../lib next to the test binary into lib/, and writes settings.ini pointing LanguageFile at lang/English.txt. Nothing under units/ is created. The comment says the libraries are there because the expression browser reads them when it opens. The unit converter similarly reads units/en/units.xml when it opens, and without it the converter probably stops at its message, so any benchmark that opens it measures or waits on that message rather than the real dialog.

I follow the same pattern as the libraries. I create units/en with mkpath, since QFile::copy will not create missing directories, and copy ../units/en/units.xml from beside the application directory. I copy only the English file, because settings.ini selects English. I also update the comment to cover both dialogs. A test should confirm that the converter opens without stopping at its message when run from this folder.